In key practice, the age we compute for a key event from the window system's millisecond timestamp loses precision. The steady clock is cut to whole milliseconds before it is compared with the timestamp, so the spacing between key events picks up extra rounding. The ages should keep the spacing the timestamps themselves carry, so the keyed timing comes out faithful.

EventAgeNs divides SteadyNowNs() by a million to get whole milliseconds and subtracts timestampMs. It keeps the smallest such offset in timestampOffsetMs_ as the "no delay" origin. It returns the difference from that origin, scaled back to nanoseconds and capped at one second. The timestamps are already whole milliseconds, and flooring the steady clock adds a second rounding to the offset. Two events exactly 60 ms apart can then come out 59 or 61 ms apart, depending on where each falls within a steady millisecond. The key engine now honours the spacing between messages, so that jitter would reach the keyed timing.

I will do the arithmetic in nanoseconds. I scale the timestamp up by a million and subtract it from SteadyNowNs() directly. The minimum-offset origin moves to a nanosecond member, timestampOffsetNs_, so the header declaration has to change with it. The zero-timestamp early return and the one-second cap stay. One edge case is that the origin now sits at a sub-millisecond phase, but taking the minimum still handles that. A test should pin down that timestamps 60 ms apart, each with the same delay, give ages whose difference is exactly the same as their offsets imply, with no ±1 ms step.